When a pattern is printed to PDF across several pages, a thick stroke that crosses a page edge is cut at the cut line, so the pieces do not join cleanly and the stroke is not whole up to the seam. I want the stroke full width right up to the cut line on both pages, on the same centre line. The tiling aids (cut lines, page labels, test square, assembly map, glue margin via `--overlap`) also need checking in the real PDF. Custom paper given through `--paper` should turn with `--orientation`. Taped-together sheets have to line up and measure true.

Today a line that crosses the edge between two page regions is split at the cut line: the renderer ends the left piece exactly on the right cut line and starts the right piece exactly on the left one, and the unit test asserts `left[0].x2 == cutRight` and `right[0].x1 == kMargin`. The PDF test only checks page count, paper size and where a thin horizontal line lands. For a hairline that is enough. For a sixteenth-inch pen on a slanted line it is not, because the end of the stroke sits across the line and not along the cut line. Part of the stroke is missing on one side of the seam, and on the other side it may spill past it. Once the pages are trimmed and butted together, the join shows.

My fix is to run each piece on past the cut line, by half the pen plus a pixel, keeping its slope, and clip the page to its region so nothing shows beyond the line. Printers that cannot clip keep today's cut pieces, because without a clip an overrun would print into the neighbour's margin. That fallback is better than one behaviour for every device. The clip must also end with the page.

The PDF test then has to look at real pixels, so `Page` takes a dpi and renders at 600. A sheet that size exceeds Qt's default image allocation limit, so `SetUp` lifts it. I also want a small `Print` helper that runs the CLI's print command with options, and a helper that lists dark runs down a pixel column. I'll use a 20 by 15 inch pattern on letter paper in landscape, which gives exactly 2 by 2 regions of 10 by 7.5 inches, so there are no blank pages. At 45 degrees a column crosses the stroke over about 37.5 times the square root of two pixels. The test should require that thickness at x 6299 on page 1 and at x 300 on page 2, nothing dark at 6302 or 297, and the stroke centred near row 2700 on both sides.

With the aids turned back on, pdftotext should find "A1 big page 1 of 4" through "B2". For the dashed cut line I scan near row 300 for a run about 4.2 pixels thick with a gap after the first 3 mm dash. The top row's label stands in the margin above, so I only accept runs that touch rows 295 to 305. With `--map on --overlap 10` there should be five pages and a "Printed 4 pages and the assembly map" message. In the glue margin the output should have no black and a grey run of the neighbour's stroke.

The test square should be checked on the wide pattern at 300 dpi. The text should include "print at 100 % / actual size", "1 in" and "5 cm". Scanning one row across both squares should give four edge centres: the first at 180 pixels, the 1 inch square 300 apart, and the 5 cm one 50/25.4·300 apart.

Paper also needs pinning down. The A4 expectation becomes pdfinfo's exact "595.276 x 841.89 pts" rather than the rounded figure, which probably means the page size must be set exactly rather than in whole points. I still need to look at where that happens. Custom `14x8.5in` paper should come out as 1008 x 612 in landscape and 612 x 1008 in portrait. The summary should say "landscape" only in the landscape case.